Two test suites each carry their own copy of the code that reads the gzip-compressed reading-vector corpus at PARSE_CORPUS. One suite checks the reference reader and the other checks to_number. Each copy opens the file with zlib, skips blank and comment lines, splits each line at the first space, and turns the hex field or "ERR" into an expectation. The duplication means a fix to the format handling must be made twice, and the two could drift apart. Both suites should read the corpus the same way from one shared place. Each should keep requiring more than 49000 vectors.

Right now both matches_the_reading_vectors tests open PARSE_CORPUS with gzopen and read it line by line with gzgets into a 64 KiB buffer. They drop the trailing newline and skip empty lines and lines starting with '#'. The part before the first space is the expectation: "ERR" means out of range, and anything else is parsed as hex with std::stoull. The part after the space is the text. Each test counts the vectors it checks and requires more than 49000. This logic is the same in both files, and both include zlib only for it.

I'll move the reading into a shared loader in tests/reading_vectors.h, which load_reading_vectors(path) provides. It returns pairs of text and an optional expected bit pattern, with empty meaning "ERR". Each test then loops with a structured binding and branches on whether the expectation is present. It dereferences the value where one exists. The count check becomes vectors.size() > 49000, so an unreadable or truncated corpus still fails. The loader has to report a missing file loudly, because the ASSERT_NE on the handle goes away from the tests. Both test files lose their zlib include, so the link setup probably needs a look to make sure zlib reaches whatever builds the loader.

The loader has to keep the old parsing exactly. That covers comment and blank-line skipping, splitting at the first space, and the hex base. The 64 KiB line limit may no longer apply. A small test of the loader could pin down that "ERR" maps to an empty expectation and that comments are skipped.